The command line can read, convert and calculate projects, but it cannot yet compare a dwelling's reference package with its choice package, or list which measures and options such a comparison knows about. For `ravelo compare` and `ravelo options` I need two things from the measure rows. The first is each measure's full option catalogue, available without a loaded project. The second is the text of the option a row currently shows. That text must also be right for tap water whose value comes from the heat generation, even when that option is not one a user can pick directly. Otherwise the output would show a blank where it should name the tap-water option.

Today every catalogue lookup goes through `RowCatalogue`, which sits in the anonymous namespace and always needs a project and a package index. For most measures it returns a fixed catalogue. For three it depends on the package: `VentType` follows `GetVentSysteem`, `Koeling` follows `GetVerwarmingBron`, and `Tapwater` is cut down to the first `kTapWaterChoosable` entries. The options listing needs catalogues with no project at all, so this helper cannot serve it as it stands.

I will split it. A public `MeasureOptions(measure, ventilationSystem, heatGeneration)` holds the full switch and returns the complete tap-water catalogue. The ventilation system and heat generation become explicit parameters, defaulting to 1 and 0 in the header. `RowCatalogue` stays private and becomes a thin layer over it. It feeds in the package's ventilation system for `VentType` and its heat generation for `Koeling`. It keeps the choosable cut for `Tapwater`, so `OfferedOptions` still offers only what the input screen lets a user pick. For `Koeling` it passes 1 as the ventilation argument, which that branch ignores. I considered adding a "full" flag to `RowCatalogue` instead, but a project-free entry point is what the options command really needs, and a flag would still tie that command to a project.

Next is `ShownText`. It takes the index from `ShownOption`. For a row with an own value, it defers to `project.OptionText` with that value. Otherwise it looks the index up with `OptionAt` and returns an empty string when there is nothing at that index. The one exception is tap water: choosing a heat generation can set a tap-water source beyond the choosable range. Looking that index up in the cut catalogue would give nothing, so for `Tapwater` I use the uncut `MeasureOptions` and not `RowCatalogue`. Ventilation variants and cooling still go through the package-aware path, so their text follows the package's current system and heat generation. `MeasureRows` simply stays just below the anonymous namespace with no change in behaviour. The header gains declarations for both new functions, and the compare command will use them.

For the test, I will extend the existing check that each heat generation brings its own tap water. For every package and every heat-generation row, `ShownText` on the tap-water row must equal `TapWaterOptions()[row.TapWater].Text`. That pins down the case the cut catalogue would have got wrong.